When I switch a tab to the Split layout, the old page's picture briefly jumps into the right half of the window before it is redrawn. Every child that moves during a layout change should be drawn fresh and whole, never showing pixels carried over from its old place.

The comment on `place_child` already says a moved child is drawn anew whole. The reason is that the pane headers are statics, and their class repaints only what a resize uncovers. Also, the bits a move copies are whatever the screen showed there, often with neighbours already moved over them. Its only example is a header that kept a hide button's glyph and an old clipped title after the window shrank and grew. The Split switch shows the same cause in a bigger form: the old page's copied pixels land in the right half. The note should state the rule plainly, that old pixels are not carried along, and give both cases. I drop the clipped title and keep the glyph. This file needs nothing beyond that wording. Whatever enforces the rule elsewhere still needs a look so the comment stays true.

A per-pane test would miss pixels that land outside the pane they came from. So the test should read the whole client area at the end of each message and cut out parts by rectangle. A part is treated as unreadable wherever an editor's frame over it could not be read. The test should walk every shown editor, not just the topmost. It should pin down that after a switch to Split, the right half never shows the previous page. Any override the test sets for child drawing must be reset in `TearDown`.